Extracting a zip whose entry names or destination folder contain Chinese (GBK, code page 936) characters only works when the machine's ANSI code page happens to be 936. On other systems the names are read in the wrong code page, so files land under garbled names or cannot be created, and the extraction stops. Entry names and the destination folder should be treated as GBK text whatever the system setting is, and files and folders should be created under their real Unicode names. Replacing existing files, including read-only ones, and the progress reports should keep working as they do now.

This file writes one extracted entry to disk. WriteFileEntry checks that the path does not run through a link, makes a temporary file next to the target with CreateBeside, fills it in FillAndPlace, and moves it over the target with MoveIntoPlace. That last step clears read-only, hidden or system attributes first and puts them back if the move fails. WriteFolderEntry creates the folder chain if it is missing. Every path is a std::string holding GBK bytes, and every call goes through the A-suffixed functions: CreateFileA, GetFileAttributesA, SetFileAttributesA, MoveFileExA, DeleteFileA.

That is the cause of the bug. The A functions read their bytes in whatever the active ANSI code page is, not in 936. The archive's names are GBK by convention, so on a machine with a different code page each double-byte character becomes something else. The fix is to convert the names to UTF-16 once, from code page 936 explicitly, and then use only the W functions from there on. The caller will turn the folder into a wide string with text::FromCodePage936 and give up if the conversion fails. The entry checks become wide as well, so TargetPath is given wide parts. In this file every signature moves to std::wstring, and each A call is replaced by its W counterpart.

I could have left the A calls in place and converted just at each call site, but that would repeat the conversion and leave GBK lead-byte scanning spread through the code. With wide strings, a backslash can no longer be the second byte of a double-byte character. So CreateBeside can find the folder with a plain rfind(L'\\') instead of text::SplitAtLastBackslash, and this file no longer needs the runtime text header. If there were no backslash, rfind would return npos and the substr would give back the whole target. But TargetPath always puts a backslash between folder and name, so that case should not come up from the extractor. The temporary name moves to std::swprintf sized with std::size. The buffer is 32 wchar_t, and the format is a backslash, a tilde, at most eight hex digits each for the process id and the counter, and ".tmp", so it fits. The CREATE_NEW retry loop and its limit of 16 attempts stay as they are.

Several other things have to move with this. The header that declares WriteFolderEntry and WriteFileEntry must take wide strings, and so must Exists and CreateFolders. CreateFolders can now split on plain backslashes through text::EveryPart. files::PassesThroughLink needs a wide overload, and that still needs a look. The progress callback keeps receiving a GBK path, because the extractor rebuilds lastPath_ from the narrow folder and the entry's stored name, so callers of the callback do not change.

For edge cases: a name that is not complete GBK will now fail conversion and stop the extraction before anything is written for that entry, which I prefer to writing under a garbled name. The attribute restore in MoveIntoPlace and the deletion of the temporary file after a failed fill keep the same logic; they only operate on wide paths now.

A test should extract an archive that has Chinese folder and file names while the ANSI code page is not 936, and check that the resulting files have the expected Unicode names and contents. It should also cover replacing an existing read-only target and confirm its attributes return when the move fails. Finally, it should check that a failed fill leaves no stray ~*.tmp file in the target folder.